Deciding whether a value is a number, allowing blanks around it, is a hot check: the current one-pass scan in IsBlankPaddedNumber walks the value byte by byte even when the value is a short, plain number such as "42" or "3.14". These are the most common numeric values. Checking them should cost less, while every input, short or long, padded or not, is classified exactly as it is today.

Today IsBlankPaddedNumber skips leading blanks, then checks the rest as IsDecimalNumber(TrimBlanks(value)) would, one character at a time. Most text values fail at their first character, so they are already cheap. Short plain numbers are not: each byte goes through the loop and its branches. I want a front check that settles values of one to eight bytes made only of digits and dots. Any other value should fall through to the present scan unchanged. That includes an empty value, a value over eight bytes, and any byte with the high bit set. It also includes any other character, such as a blank, a sign or an exponent letter, so those rules stay decided in one place.

A value of up to eight bytes fits in one 64-bit word. From four bytes up I load two overlapping 4-byte chunks with memcpy and OR them together; the overlapping bytes are identical, so the OR is harmless. Below four bytes I assemble the word byte by byte. Lanes beyond n are zero and must be masked out.

The per-lane range tests only work if no subtraction borrows across a lane. Once high-bit bytes are rejected, every lane is below 0x80. I set the high bit before subtracting '0', and subtract the word from '9' with the high bit set, so no borrow can happen. To find dots, I XOR with '.' and look for zero lanes, after forcing the unused lanes to 0xFF so they never count as dots.

The result is 1 for a number, 0 for "." alone or for two or more dots, and -1 for "can't tell". I need to check that IsDecimalNumber agrees on cases like "1." and ".5", and that <cstring> and <cstdint> are included. Tests should compare the fast path against the long scan for lengths 1 through 9, including the 3/4 and 8/9 boundaries. They should also cover "." and "..", "1.2.3", blanks, signs, exponents and high-bit bytes. Separately, I am splitting a test literal that contains "??)", probably so that it is not read as a trigraph.